The instrument skin's on-screen keyboard is too small. Its key art covers only two octaves and the top C, 25 keys, so the keyboard that plays the instrument has little range and small keys. Make the key art cover five octaves and the top C, 61 keys, with each key twice as large in units. The art must stay sharp at GUI scale 2.0.

Right now the key art generator draws at twice the skin size through k_keyScale. It has 15 white keys of 12 by 80 units and black keys of 7 by 52 units. The black keys are centred at the k_blackCentre fractions. The background shows the keys at rest, and one image per pitch class shows a held key. The keyboard takes its key count from the background's width, so 15 white keys give 25 keys. To reach five octaves and the top C, I need 5×7 + 1 = 36 white keys. I also double the key sizes to 24 by 160 for white keys and 14 by 104 for black keys. Everything else, including the black-key positions, the pitch-class images and the cut-aways, already follows from these constants. So I change only the constants and leave the drawing code alone.

The top key is a C. It is still the lone key drawn whole, because 36 white keys end on a C just as 15 did. The skin's keyboard control has to give its keys room for the wider art, and that needs a check.

The keyboard test should pin the key count at 61 and the white width at 24. The control mode and ports should keep passing unchanged.